The GUI panel tests each repeat the same fixture setup: write a mesh file into a private folder, open a run of linked windows, display the mesh in each one quietly, and close them at teardown. This duplication should go. The fixtures should share one setup, so that new panel tests can reuse it and any fix lands in one place.

Today CutPanelRun and MeshPanelRun each derive from GuiTest. Each one holds its own copy of the same body. It writes the text to a file in a QTemporaryDir and calls openRun(count). Then, with stdout captured, it asserts that displayMesh returns non-null for every window, and TearDown calls closeQuietly. The two copies differ only in the file name ("box.mesh" against "m.mesh") and in where the text comes from. I'll put a base fixture in the GUI test helper header, next to openRun and closeQuietly. It takes a count, the text and a file name that defaults to "m.mesh", and it owns the folder and run members.

Each derived fixture keeps its own thin open() that forwards to the base. That way every existing call site in those tests compiles unchanged, including MeshPanelRun's default text. I'm choosing a protected base class over a free helper because the TearDown and the members are part of the duplication too. The ASSERT_TRUE and ASSERT_NE checks still work inside a void member. One case needs a look: if an assertion fails partway through, the later windows stay without a mesh, but TearDown still closes the whole run. The existing tests, run unchanged, are the check that behaviour is kept.